Saving a store folder whose path starts or ends with spaces or tabs appears to succeed, but reading it back probably yields a different, trimmed path. Such a folder should be refused on save, leaving the previously saved folder untouched, so that what is saved always loads back unchanged.

CSimSettings::SaveStoreFolder already refuses a value with a newline, because it could not come back as one line. Loading probably goes through the same trimming key = value reading that CModuleConfig::Parse now shares through ReadKeyValueLines. That reader strips spaces, tabs and carriage returns around each value, so "/kept/store " would save but load as "/kept/store". I want to refuse such values at save time rather than quote or escape them. The file format has no quoting, and a path with outer blanks is almost always a typing slip anyway.

The check should use the same blank set the reader trims, so the two cannot drift apart, and it should sit beside the newline check. The test first saves "/kept/store". It then tries a trailing space, a leading space and a trailing tab. Each save must fail, and LoadStoreFolder must still return "/kept/store", which shows a refused save leaves the stored value alone.